A state can't carry a whole, hand-written program such as a library's Cg vertex/fragment pair, the fog beam's among them, and have the draw context use it. Today drawing only ever uses the generated program when the shader infrastructure is on, or the fixed-function pipeline otherwise. I want a state that holds an active whole program to draw with that program, built once per context and rebuilt if the program changes. The next draw that doesn't ask for it should fall back to the generated program or to fixed function. Without this, effects that ship their own shaders can't be drawn through states.

Right now drawGeometry checks krShaderInfrastructure::isEnabled() and, if it is set, calls useGeneratedProgram before applyUniforms. Nothing else can pick the program. The KR_ELEMENT_SHADER element records the GL name in effect, where 0 means fixed function. There is no element for a krShaderProgram that a state carries, so a state has no way to ask for one. My plan is to add a KR_ELEMENT_SHADER_PROGRAM element, with makeDefault returning a fresh krShaderProgram::Element. Program selection moves into a single useProgram step that drawGeometry calls.

If the top of that element is active, I get the GL name from the program cache through getWhole. The cache is per context and keyed by the program's address, serial and revision, so each context builds the program once and rebuilds it after an edit. I then set KR_ELEMENT_SHADER to that name only if it isn't already in effect. Going through setElement rather than binding GL directly keeps the shader element the single record of what is bound. If the element isn't active, the generated program wins when the infrastructure is on. The awkward case is infrastructure off while the previous draw left a whole program bound. Here I use the name remembered in m_wholeProgram when the whole program was used, and drop back to program 0, but only when the name in effect is still that one. That way I don't override a program someone set explicitly. m_wholeProgram has to be cleared in reset and in releaseTextures, because the cache releases its programs there and the name goes stale.

Tests should draw on a real context with a small Cg pair that swaps channels. They should check the pixels differ with and without the state, and that the build count rises once per context. They also need to cover drawing the fog beam's programs through a state.